The multi-desk tests are flaky because nothing makes the desks actually share the work. In the kill test, desk-b starts alongside desk-a at full speed, so desk-a may never be caught in the middle of a card, or the batch may already be gone. In the two-windows test, one window can press Start and write the whole list before the other has its reader online. The tests should reliably exercise a killed desk's card being taken over, and two windows genuinely writing one batch together, without depending on lucky timing.

Today startSim always lays its cards with a pause of 0 and default line speed, so every simulated desk writes a card in little more than its exchanges. In the kill test both DeskProcess instances start at once. The loop waits for desk-a to have ten cards done and then a row in "writing" state to catch. With desk-b also racing through the same 200 numbers, desk-a might finish the batch share before it is caught, or its page writes might be so quick that the "writing" row is never seen while polling every 2 ms. The assertion "desk-a was never caught in the middle of a card" then fails for reasons that have nothing to do with the code under test.

For the kill test, I want desk-a slowed to a real reader's pace, so a card's writes last long enough to be seen. To get there, startSim takes an optional pace argument. It keeps the old {"--pause", "0"} as the default, so the other callers don't change, and the serials part of the argument list stays as it is. desk-a gets "--baud 19200 --rf-ms 5". I also lower the threshold from ten done cards to three, since at that pace ten would take needlessly long. desk-b no longer starts at the beginning. It starts only once desk-a has been killed, and then takes the number over after the lease runs out. That is a different scenario from two desks running together, but the twoDesks test already covers that case, so nothing is lost. The header comment should say that the other desk begins then.

The two-windows test has the opposite problem. Here I do want both desks busy at once. A window's worker checks its list once per cycle, and with instantly laid cards the first window can empty the list while the second is still starting. Laying cards 100 ms apart in both simulators gives the other desk room to join.

That alone is not enough, because window A is launched, reports its batch, and then B is launched. A would press Run long before B exists. So windowChild should bring up the reader by checking btnPort, and wait up to 60 s for lblPrompt to begin with "Reader online". If the label is missing or the wait runs out, it returns 6. Otherwise it prints "ready" and blocks on a line from stdin, returning 5 on EOF, before it clicks btnRun. On the test side, outB becomes an accumulator like outA. I read both processes in a loop until both contain "ready\n", checking that each is still running and that the deadline hasn't expired. Then I write "go\n" to each.

One subtlety: QProcess::write only buffers. The later waitForFinished on A would run A to its end before B's write was flushed, which would serialize the desks all over again. So each write is followed by waitForBytesWritten, and then closeWriteChannel, so a child blocked in fgets gets its line or an EOF either way. I'll leave a comment so nobody drops it.

Edge cases: a window that exits early surfaces through the Running checks, not a hang. The final readAllStandardOutput has to append to outB rather than declare it, or the earlier output, including the batch lines, is lost. The existing checks against the journal stay unchanged. Every number must land on exactly one card and be recorded done once, by the desk whose simulator holds the card. For the kill test, the killed attempt must remain unsure and abandoned.